Laying out cell text for the reading grid costs more than it should. Every call looks the text up in a hash map and then copies the glyph run, advance and ink rectangle out through three output parameters, even when the line was laid out a moment ago. Once 64 texts are remembered, the whole cache is thrown away at once, so a scroll through many distinct texts keeps relaying lines it just had. Repeated layouts should be cheap, with no wholesale forgetting and no copying on every draw.

Today `CellGlyphs::layOut` first does a `constFind` in `m_lines`, a `QHash<QString, Line>`. On a hit it copies the kept `QGlyphRun`, advance and ink into the caller's out-parameters. On a miss it checks the characters, builds the line, and clears the whole map once its size reaches `kKeptLines`. The comment on `kKeptLines` says why the cache exists: a text is normally drawn twice, once when new and again when it is no longer current. So only recent lines matter, and a small direct-mapped store fits that better than a map that is periodically wiped. I'll keep a fixed `std::array` of 64 slots, each holding the text and its line, indexed by `qHash(text) % kKeptLines`. A collision simply replaces that slot's line, so only one line is lost at a time.

To avoid copying, `layOut` will return a `const Line *`, or null when it cannot vouch for the result. That means `Line` moves to the public section and gains the doc comments the parameters had. The pointer is valid only until the next call, and the header has to say so. `ReadingGrid::drawCellText` uses `line->run` for the fast comparison picture and again for the real draw. I still need to check that nothing between those uses calls `layOut` on the same object. The test switches to the pointer form too.

I'll run the empty-text and per-character checks before the slot lookup. They are cheap, since glyph states are learnt once. This also means an empty text never reaches a slot, which matters because an empty slot's stored text would match it. `reset` must clear every slot. The test's two passes should pin down that a second pass, served from the slots, still matches the font's own shaping.